Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order. Test data rows and initializer lists are wrapped by hand in ways the formatter would not produce. Some comments are misaligned. Anyone who runs the formatter on these files gets unrelated churn in their changes, which makes review noisier. The goal is for these files to match what the configured formatter produces, with no change in behaviour: the same tests, the same data rows, and the same values in the same order.

In this test file, `platform/Settings.h` sits between `app/AppState.h` and `app/Vocabulary.h`, so the include block is not sorted. Some `QTest::newRow` rows in the error-text data function continue under the row name with deep hanging indents. The metadata row puts its identifier on a line of its own even though it fits on the line before. In `errorTexts`, the `makers` array of `std::function<AppError()>` packs two lambdas per line. The other files touched alongside show the same drift: a packed `enum class Kind`, packed `QJsonObject` initializers, hand-wrapped data rows, and a trailing comment aligned differently from its neighbours. All of this looks like hand formatting that drifted from the formatter's rules.

I will run the formatter over the affected files rather than fix spots by hand, so the result matches what anyone else gets from the tool. Hand edits would likely drift again and still produce churn the next time someone formats. The formatter's choices are probably governed by the project's config. Some data rows that do not fit after `newRow(...)` break their values onto a continuation line starting with `<<`. Braced lists that do not fit go one element per line.

The risks are small but real. Moving `platform/Settings.h` after the `model` and `app` headers only works if the headers now ahead of it do not rely on it. That still needs a check, since the reordering could surface a header that relied on earlier includes. In `errorTexts`, `makers[kind]` indexes by integer, and the data rows use 0 to 7. The lambdas must keep their exact order, from `networkError` through `metadataFetchFailed`, matching both the `kind` column and the `AppError::Kind` enumerator order. Reflowing must not reorder them. The same goes for the `QJsonObject` keys in the reference document, although key order in a JSON object probably does not affect the output anyway.

No new test is needed, because behaviour should not change. The existing data-driven tests should pass as they are, with every row name and value intact. A second run of the formatter on these files should leave them untouched. That confirms they now match the configuration.